The invitation is baked into the program. Its lines come from a fixed compiled table, and the show assumes exactly eleven of them, with the sea line at slot 11 and the wave streaks after it. The text is also read one byte at a time, so any accented or other non-ASCII character breaks into several broken glyphs. I want the show to play whatever invitation it is given: any number of text lines, and every UTF-8 character drawn as one glyph and counted as one character. The built-in invitation should still play as it does today by default.

Today BuildLines walks the compiled InvitationText table, one TTextEffect per entry. It then builds the sea line and wave streaks with a loop that runs from 11 to 14, treating index 11 as the sea line. BuildLine moves through each entry with Line.Kind as a 1-based byte cursor. A "/" takes exactly one following byte as the colour marker. Any other non-blank byte becomes a glyph through MakeGlyph, which also takes one byte with substr. A two- or three-byte UTF-8 letter therefore becomes two or three TCharacter entries. Each gets its own glyph image of a partial byte sequence, and CharCount is too high, which also throws off the sinus length InitSinus gets from it.

The form is going to own an invitation value, held in FInvitation, with its lines. The line count then depends on the content, so the sea index has to come from it. I'll use TextLineCount() as the sea index and put the three streaks right after it. I'd rather not keep an absolute index and pad or cap the table. The magic numbers also appear in SeaLine, in the streak-enabling loop in EffectDone, and in the LineIndex wraparound in FinishedLine, which compares against 10. Deriving everything from the line count keeps all of those consistent. The year logic that hardcodes 2010 and 2011 needs the same treatment, based on the invitation's last year.

For UTF-8 I'll keep Kind as a byte cursor rather than switch to character indices, because the rest of BuildLine compares it against Text.size(). The rule becomes: after consuming something, Kind rests on that thing's last byte. In the glyph branch I advance Kind by the character's length minus one, and MakeGlyph takes the whole sequence starting at Kind - 1. In the marker branch I take one whole character after the slash as the marker. StrToIntDef then gives colour 1 for a non-digit, as before, and Kind skips the marker's extra bytes before recursing. That needs a small helper, Utf8CharacterLength, shared by this file and the glyph code.

For edge cases, a slash at the very end of the text has no marker. The helper must return 0 past the end so the marker is empty and falls back to colour 1. A malformed or truncated sequence must still give a length of at least 1 and never run past the end. Otherwise Kind could stall or overshoot, so the helper's behaviour there needs checking. A blank is a single byte and goes down the other branch, so it is unaffected.

Tests should cover these cases. StartUpBuildsTheWholeTable should compare against the default invitation's lines instead of the old table, with Lines holding that count plus four. A line with a multibyte letter should yield one character and one glyph whose text is the full sequence. A marker followed by a multibyte character should give colour 1 and leave the next character intact. An invitation with a line count other than eleven should still put the sea line right after the text lines, and the text lines should wrap back to 0 after the last one.